The anim, frames and avatar-export commands each carry the same copied block that picks the portrait to work on, either random or from a gallery at an index. Any fix or change has to be made three times. One shared way to choose that portrait is wanted, so the commands cannot drift apart.

Today AnimCommand::Run declares a CommandGallery pointer, a TKelvoPortret pointer for a random portrait, and a raw portrait pointer. If options_.source.IsRandom() holds, it calls NextRandomPortrait with context_.Random() and std::nullopt. Otherwise it loads the gallery with LoadGalleryWithImages and takes Portrait(source.index). FramesCommand::Run and AvatarCommand::Export repeat this almost word for word; only the avatar copy uses a const pointer. I plan to move the logic into the gallery-access helpers as a function that returns a small struct. The struct owns whichever gallery or random portrait was used and exposes the raw pointer.

The main trap is lifetime. The portrait points into either the gallery or the random object, so both owners have to live inside the returned value. Returning a bare pointer would leave it dangling. Each command has to keep that value alive for as long as it uses the portrait. The commands then no longer include random_portraits.h; the helper includes it, plus cli_options.h for PortraitSource. A test should pin down that random and gallery sources both still produce the same portrait for the same seed and index.